There is no plain baseline for turning the V-8's column-ordered scan groups into bitmap rows. Without one, we cannot tell whether the real V-8 bitmap builder is actually faster than a straightforward loop, or how much faster. Add such a baseline to the benchmark floors so the two can be measured side by side.

The floors namespace holds a naive reference for copy-and-sum. The benchmark measures the tuned code against that reference. For the V-8 column layout there is nothing to compare BuildV8Bitmap with. The layout is `a` groups of `b` bytes, where each group is a column stored bottom-up and rows are padded to a 32-aligned stride with white. I want the dumbest correct loop. For each row r and column c, it takes groups[c*b + (b-1-r)] and memsets the tail from a up to stride with 0xFF. This way the compiler's -O3 effort is the only optimisation.

The baseline takes a raw pointer and a caller-supplied stride rather than building a DibImage. That keeps allocation in the caller and keeps the floor independent of twain types. The benchmark computes the stride with RoundUp32. The caller must ensure stride ≥ a, or the memset length underflows. A board-size test should check that BuildV8Bitmap matches this same per-pixel rule, using sizes that are not multiples of 32, and that the padding is white.